A disk table's lookup fields are tied to the in-memory working table class, which makes the disk table code depend on it directly. Lookups should work against any table able to answer them, so that disk tables and working tables can be built and tested apart.

Today DiskTable::evaluateLookup includes WorkingTable.h and does the lookup by hand. It asks the lookup table to locate the first row whose matched field equals the key. If there is none, it returns null. Otherwise it reads the result column at that row. This uses three parts of WorkingTable's interface, fieldIndex, locate and column(...).value, so the Lookup struct has to hold a concrete WorkingTable pointer. That tie runs both ways, because WorkingTable's Assign and appendNewRecords also take a DiskTable.

Lookup will point at a LookupTable interface, which WorkingTable implements. DiskTable becomes a RecordSource. Rather than putting locate and column access on that interface, I give it a single lookUp(matchedIndex, key, resultIndex) that returns a null Value when no row matches. That keeps the interface small and leaves the no-match case to the table. The null check and the cut to field.def.size stay as they are, so a missing row still gives an empty Value. With the concrete type gone, the WorkingTable.h include goes too.

Tests should pin a match on the first row, a missing key, and a result longer than the field size.